Our tests look up forms with string literals like "AcquireADCTracesForm". If a form is renamed, or a name is mistyped, nothing fails at compile time. The lookup just misses, and a check such as "is not loaded" can keep passing when it should not. Tests should refer to forms by names that are defined in one shared place.

The ADC-trace Close test confirms the view has gone by calling qc::Forms::IsLoaded("AcquireADCTracesForm"). The form name is a bare literal, as form names are in other tests: list mode, log viewer, slot grid, save settings, exit and baselines. A typo there makes the EXPECT_FALSE pass by accident. I want these tests to use the shared formnames constants from shell/FormNames.h, so a rename or typo shows up at compile time. Defining a local constant per test file would just spread the duplication around.

In this file I need the include and one substitution in CloseKeepsTheBuffersAndTheNextOpeningStartsAfresh. The other assertions there compare trace buffers and stay the same. I should still check that formnames::AcquireADCTracesForm has exactly the same text as the registered name, because the test only means something if IsLoaded actually finds the form while it is open. The sibling test files need the same treatment.